Two small display problems in the main window. First, the items in the Print button's pop-up menu (blank pool, current player's picks) do not show their hint in the status bar hint panel when hovered, although every other menu item does. Second, the Window menu lists open child windows by their titles. A title containing an ampersand, such as "Picks for Bob & Sue", loses the ampersand because it is read as an access-key marker. Both items should behave consistently, and window names should appear exactly as written.

The hint panel pnlHint already follows hovered items for the ordinary menus and the tool buttons, and the existing test checks that. The Print tool button carries its own pop-up, PopupMenu1, holding mnuPrintBlankPool and mnuPrintPlayerPool. That menu is probably never connected to the hint-updating hovered handler the other menus use, so hovering those items leaves the panel unchanged. The fix is to connect PopupMenu1's hovered signal to the same handler. Adding special-case code for the print items would be a worse choice, because it lets their text drift from the shared hint logic. They should show "Print Blank Pool for Distribution" and "Print Current Player's Picks" the same way other items show theirs.

When the Window menu is about to show, it rebuilds entries as "&N title" for each child window. The number gets a deliberate access key, but the raw title is pasted in unchanged. Qt then reads a lone "&" inside the title as a mnemonic marker. The title part needs every "&" doubled before the "&N " prefix goes on, so the prefix stays a real accelerator while the name reads literally. I'll check that nothing else builds captions from window titles, such as the activation lookup, in a way that would break if it matches on the text.

The tests should hover each print item by emitting hovered on PopupMenu1 and compare pnlHint's text. For the Window menu, open two sheets, give the second a title with an ampersand, and check the last two captions exactly. The first should be "&1 First sheet" and the second "&2 Picks for Bob && Sue". This shows the numbering still carries its key and the name is escaped.